A picture far thinner than the viewer's box, such as 2000×2, cannot be shown: fitting it into the box shrinks one side to nothing, and the viewer reports the file as broken. Such pictures should still appear, fitted to the box but at least one pixel thick.

Today loadFittedImage shrinks a picture that is larger than the box with size.scaled(box, Qt::KeepAspectRatio). It passes the result to reader.setScaledSize and, as a fallback, calls image.scaled with the same mode. For a 2000×2 picture, keeping the aspect ratio gives a height well under one pixel, which comes out as zero. A zero-height scaled size probably makes the read yield a null image, or the fallback scaling produces an empty one. The viewer then shows its broken-file message box.

I want one helper that computes the kept-ratio size and then expands it to at least 1×1, used in both places. For the fallback, handing image.scaled the box again with Qt::KeepAspectRatio would recompute the zero height. So I pass the already fitted size with Qt::IgnoreAspectRatio, which keeps the ratio everywhere except where one pixel is the minimum. Pictures that already fit stay untouched, since both branches are gated on exceeding the box. The test adds a 2000×2 BMP after the existing ones. It clears the host log, steps to the new picture, and expects a pixmap of box.width() by 1 with no "msgbox" recorded.